When the fast reader gives up on a page, the only outcome visible is a false return from Read. Benchmarks that count declined pages need to know which construct made the reader stop: a start tag such as <frameset>, an end tag, a NUL byte, a cut-off comment, or text inside a table. The reader should report that construct in a stable, readable form, and tests should pin the reported name for each kind of decline.

Today FastPass::Read scans the input for the next '<'. When there are bytes before it, it passes that run to Text, and when it reaches a '<' it calls Markup. Either call can return false, and Read then returns false too. After a false return nothing says what caused it, so there is nothing for the benchmarks to group declines by. To name the construct I need the position of the token where reading stopped. Markup probably already sets token_ when it starts on a tag. The text branch does not, so I set token_ to pos_ before calling Text. A decline inside a text run then points at that run and not at whatever token came earlier.

The name should come from the recorded token plus the kind of stop, not from each call site building its own string. The cases to cover are a start tag, where an uppercase FRAMESET must read as "<frameset>"; an end tag containing digits, "</h3>"; a P that breaks out of svg content, "<p>"; a NUL byte inside text, "NUL"; an unterminated "<!-- ", reported as "<!"; and loose text inside a table, "text". The NUL case needs an explicit length, because the string literal would otherwise be cut at the NUL.

I will write a parameterised test with one case per construct. Each case asserts that Read fails and then compares Declined() with the expected name, and each is named so a failure points straight at the construct. PrintTo keeps gtest's output readable. The Declined accessor itself still has to be added to FastPass.